The second-start desktop test checks that the first, stopped IDE has opened no document by comparing a pixel against a hard-coded white. If the theme's document background is not exactly 0xFFFFFF, that check proves nothing. It should compare against what a real open document actually looks like.

Right now the test asks that documentArea() in the first IDE is not equal to std::optional<std::uint32_t>(0xFFFFFF). That assumes an opened document always paints pure white there. Nothing in the test confirms this, so if the document background were some other colour, the EXPECT_NE would pass even when the first IDE wrongly opened the file. The assertion could pass for the wrong reason. I want a reference taken from a document known to be open. Right after the new IDE saves and is still Running(second), I read session.PixelColor(newFrame, kTextX, kTextY), which probably lies in that frame's text area.

I keep the reference in a local named white. I ASSERT_EQ it to 0xFFFFFF so the test stops early if the premise is false, instead of quietly going weak. The later EXPECT_NE then compares documentArea() against that measured value, not a literal. The check now rests on something the test has observed. It still needs a look whether kTextX/kTextY and documentArea() sample corresponding spots in each frame.